The Python binding's get/set/reset calls and the timeout_ms setter give poor errors when they are given the wrong kind of argument. Passing a non-string item, a float or bool as sensor or source, or an out-of-range index produces a generic conversion error, or reaches the device unchecked. A read of a per-sensor item with no sensor silently means "every sensor". Messages name the item alone, not the call. Wrong types should raise TypeError that says what the argument takes, and bad values should raise ValueError that names the call. Report text should come back with plain newlines.

Today TrackerCore::Command takes the item as a std::string and arg2 as an int, so pybind11 does the conversion. A caller who passes an int for the item, or a string for arg2, gets pybind11's generic "incompatible function arguments" message, which lists the overloads and says nothing about what was wrong. Sensor and source come in as py::object but are turned straight into ints with cast<int>(). That conversion accepts True, rejects a float with a cast error, and applies no range check, so sensor=99 goes through to the library. SetTimeoutMs behaves the same way: it takes an int and checks only for a negative value.

I will take every one of these arguments as py::object and check it myself. One helper, IntArg, accepts anything that has an index and is not a bool. Otherwise it raises TypeError saying "<what> takes <accepts>, not <typename>", where the type name comes from type(v).__name__. A second helper, ItemArg, requires a str and looks the name up. An unknown name gives the existing ValueError, which lists every item. I am moving that list-building into its own function, ItemNames. I am checking by hand rather than adding pybind11 overloads because overload resolution cannot say which argument failed or what it should be. Explicit checks can.

I will check the index range with sxitems::CheckSensor and CheckSource from the shared items code, and not with a local 0–15 test. That way the Python binding and the command-line tool reject the same values with the same wording, and the limits live in one place. Every message about the sensor, the source, arg2 or a missing value will begin with the call as written, for example set("name"), so that a traceback line shows exactly which call failed. The wording also changes from "is not a sensor item" to "does not address a sensor: it takes no sensor=", which names the keyword the user actually typed.

There is a behaviour change here as well. When an item is per-sensor only and no sensor is given, index -1 fans out to every sensor. That makes sense for a set or reset. For a get it is ambiguous, so I will raise and ask for sensor= instead. Writes and resets keep the fan-out. The missing-value TypeError on set will now say what shapes of value are accepted: the record type, a dict or tuple of its fields, or its first field. That matches what the record store functions in the other files accept, including plain Hz for framerate.

I will bound timeout_ms at 0 to 3600000 so the long always fits in an int before it is handed to sxdev_timeoutms. Report() will pass its text through sxitems::ToNewlines so that Python callers get plain newlines. The Get, Set and Reset signatures change to py::object, so their declarations and the .def bindings probably need a look to make sure the defaults still line up. arg2 in particular must default to an int object and not None, because IntArg rejects None.

Tests should pin down several cases:
- get(5) raises TypeError naming int.
- get("unknown") raises ValueError listing the items.
- sensor=True and sensor=1.5 raise TypeError.
- sensor=16 and source=4 raise ValueError that starts with the call text.
- A sensor-only item read with no sensor raises, while the same item written with no sensor still succeeds.
- A string arg2 raises TypeError.
- timeout_ms=-1 and timeout_ms=3600001 raise ValueError, and 3600000 is accepted.
- report() output contains no carriage returns.